Every kernel family's header repeats the same explicit-instantiation boilerplate: the frame, the kernel class and, for coefficient-map kernels, the table. A copy that drops one line quietly breaks the extern declaration/definition pairing. Each family should state its instantiations once, through a single shared spelling.

Right now VELTA_DST7_KERNEL spells out three things for each length N. It emits VELTA_KERNEL_FRAME for MappedKernel<T, dst7::Map<N>>, explicitly instantiates that class, and instantiates dst7::Map<N>::table<T>(). The dct1 header carries the same three lines, dst2 repeats the frame-plus-class pair nine times, and VELTA_CACHED_KERNEL repeats that pair as well. The duplication is the problem. Any fix or change to what a mapped kernel needs has to be made in every family identically, and that is easy to miss.

I'm adding two layers. VELTA_KERNEL covers the frame plus the class, next to VELTA_KERNEL_FRAME. VELTA_MAPPED_KERNEL covers that plus the table, next to MappedKernel. Dst7 and dct1 then become one-line aliases.

Both new macros take the type variadically, because the template arguments contain commas. dst7::Map<N> goes in as __VA_ARGS__ and the table's return type is built from it.

The emitted declarations should be exactly the same as before. A test should check that the extern and empty-prefix expansions still link for float and double at every length.